The window-long accessors and class unregistration report failures through locally defined error codes instead of the standard Win32 names. Callers that compare GetLastError() against ERROR_INVALID_INDEX or ERROR_CLASS_HAS_WINDOWS should see those exact values. Fallback message constants such as WM_SYSCHAR should also stop being defined ad hoc, so everything follows one consistent set of Win32 definitions.

Today GetWindowLongPtrA, SetWindowLongPtrA, GetWindowLongA and SetWindowLongA call SetLastError(kErrorInvalidIndex) when the extra-bytes index is out of range. UnregisterClassA uses kErrorClassHasWindows when the class still has windows. These are project-private names. Code written against the Win32 API checks ERROR_INVALID_INDEX and ERROR_CLASS_HAS_WINDOWS, so the private spellings either duplicate those values or risk drifting from them. I'd rather use the standard names at the call sites than keep a second set of aliases. The standard names probably come from a shared header that this project's Win32 shim provides. I need to confirm that header defines both with the real Win32 numeric values. The keyboard code has a similar local #ifndef WM_SYSCHAR fallback, which I'm dropping for the same reason, so I have to check that WM_SYSCHAR is defined there too.

Behaviour should otherwise stay the same. The checks that decide when to fail are untouched: the ExtraIndex bounds test and the index >= 0 path. Each failure still returns 0, or FALSE for UnregisterClassA. Once no users of kErrorInvalidIndex and kErrorClassHasWindows remain, their definitions can go. A test should pin down that an out-of-range index on each of the four accessors leaves GetLastError() equal to ERROR_INVALID_INDEX. It should also check that unregistering a class with live windows yields ERROR_CLASS_HAS_WINDOWS.